Reports can run to several hundred thousand rows, and the report table keeps each cell as its own string in a vector of vectors. That costs a lot of memory and makes a sort move text around. The table should hold its cells compactly, let a sort reorder rows without copying text, and give its memory back to the system when it is cleared. Rows should still be added and read in the same order, and printouts and other report output must stay exactly as they are now.

Today ReportTable is a plain struct. It has a public Rows member, a vector of string vectors with row 0 holding the headings, plus LastTextColumn, LastNumericColumn and an Inserted flag vector. The printout tests build tables by pushing straight into Rows or by assigning a braced list to it. I am turning the table into a class. It keeps all cell text in one buffer and each stored row as a run of spans into it, and it shows rows in the order of a list of row indices, so SortWithSubtotals only has to shuffle indices. Once that happens Rows stops being a field anyone can write to, and every test that builds a table has to go through the table's own interface.

In this test file, the Register helper now adds the heading row and then each generated record one at a time through the row-adding call. The column-layout test passes its three rows to the constructor. I keep the cell values, LastTextColumn and LastNumericColumn exactly as they are, so the expected printouts should not change. One edge case matters. The new table fixes every row's width to the headings' count, padding missing cells with empty text and dropping extra ones. Here every row has eight cells, the same as its heading, so nothing is padded or cut. The heading is also always added first, which is what fixes the width.

Other callers need the same treatment. Some read Rows directly, for example through a range-for or by comparing Rows; those probably move to Cell, a copying Rows() accessor and table equality. Cell probably returns a view now, so helpers that take const std::string& need a look. Beyond keeping these printout expectations the same, the table's own tests should pin a few things: that its rows read back as they were given, that sorting leaves the records matching a plain model sort, and that tables compare equal as whole tables.